The X11 image path that uploads pixels to the server has two routes: MIT-SHM shared memory when the server allows it, and a plain XImage otherwise. Nothing in the X11 test program checks either route against known pixels. The plain route in particular never runs on a server that accepts shared memory, so a bug in it would go unnoticed until some user's server refused MIT-SHM. The X11 tests should push a known pattern through both routes, at an offset and in a size that is not a whole number of blocks, and fail if any pixel differs.

Today xX11Image picks its route by itself. The constructor tries makeShared and falls back to makePlain only when that fails. A test can't force the plain image, so on any server that grants MIT-SHM the fallback code is never exercised. I'll add an allowSharedMemory flag to the constructor that defaults to true, so every existing caller keeps its current behaviour. When the flag is false the constructor skips makeShared. I'd rather do that than reach into the class's private helpers or add a separate test-only type. The flag is the smallest seam, and it keeps the test on the public path that real drawing uses.

The test draws into a pixmap instead of a window. That avoids depending on mapping, exposure or the window manager. So readPixels in the test support has to take a Drawable rather than a Window, and its header comment should say pixmaps work too. The pattern is 300 by 140, a byte formula that varies across rows, placed at 10,10 in a pixmap 10 larger each way. With kBlock at 128 that covers full blocks plus a partial remainder in both directions, and the offset catches any mix-up between source and destination coordinates. I scope each image in its own block so its destructor runs before the pixels are read back. Any pending shared-memory put is then finished, and its segment is released.

The edge case is a server that refuses MIT-SHM even when asked. There the shared pass quietly becomes a plain one. I'll print a note rather than fail, and check only that a request for plain never yields shared memory. Each pass checks that comparePixels reports zero differing pixels, naming which route failed and describing the first mismatch. The test runs once early in main, after the baseline window count, and frees its GC and pixmap.